Checking a signed package means reading its trailing signature block straight from an open file and verifying it in the same step, so the block's contents cannot be inspected or tested on their own. I want to be able to parse the block from the file's last bytes held in memory, before any signature check, and to know how many trailing bytes that can take. This would let other code read the facts a package claims, and let tests cover the parser with plain byte strings. Verification results and error messages must stay exactly as they are.

Today VerifyFd does everything inline. It stats the file and reads the 12-byte footer with ReadAt. It checks the end magic and takes blockLen from the footer. blockLen must be at least the minimum block size, at most the private kMaxBlockBytes, and no larger than the file. It then does a second ReadAt for the block at offset n = size - blockLen. Next it walks the magic and the three length-prefixed fields (product, kind, version), each checked against signedLen. It requires the digest and the 8-byte package length to end exactly at signedLen, and requires packageBytes to equal n. After that it verifies the Ed25519 signature over the signed bytes and compares the prefix digest. The parsing needs a file descriptor, so nothing else can reuse it.

I'll pull the parsing into ParseSignatureBlock, which takes a string holding the tail of the file plus the total fileSize. It fills a SignatureBlock that owns copies of the facts, the signed bytes, the digest and the signature. Callers need to know how large a tail to supply, so the maximum block size becomes the public kMaxSignatureBlockBytes in the header. That header spells the value out as literal numbers, so in the source I keep a static_assert that it equals the expression built from kMaxFieldBytes, kDigestBytes, kSignatureBytes and kFooterBytes. That way the two cannot drift. Anything else that still refers to kMaxBlockBytes needs a look.

I could have kept a parser that reads from the fd itself. But an in-memory parser is what makes byte-string tests and outside inspection possible, and it also simplifies VerifyFd. VerifyFd now reads min(size, kMaxSignatureBlockBytes) bytes from the end in a single ReadAt and hands them over. The block is always at the end of that tail, whatever the tail's length, so the parser addresses both footer and block from tail.size() backwards.

The edge cases sit in how the tail and fileSize relate. A file shorter than the footer, or a tail shorter than the footer, gives "no signature" as before. A tail claiming to be longer than the file is rejected. blockLen is now also checked against tail.size(), alongside the existing minimum, maximum and file-size checks. This does not matter for small files, where the tail is the whole file, but for a caller passing too few bytes. The field walk keeps its bounds exactly. Because packageBytes must still equal fileSize - blockLen, VerifyFd can hash block.facts.packageBytes bytes where it used n. The error strings stay the same, so existing callers see no difference.

Beyond the header declarations, the source needs <algorithm> for std::min and the header <cstddef> for size_t. The signature call now takes pointers into block.signature and block.signedBytes. The digest comparison uses block.digest through CRYPTO_memcmp, as before, and the facts are copied out only after both checks pass.

Tests should pin down several things. Parsing the full-size tail of a freshly signed file should return the signed facts. A tail holding exactly the block, or the whole of a file smaller than the maximum, should parse the same way. A tail shorter than blockLen should fail, and so should a tail larger than fileSize. A field length of zero or over 64 should fail, as should a mismatched packageBytes. VerifyFd should still accept good files and still report "bad signature" and "the file does not match its signature" for the matching damage.